The school-year report benchmark prints the report's time and `cat`'s time for the same files separately, but the performance target is a ratio of the two. On a busy machine both slow down, so the raw milliseconds can't be checked reliably. The benchmark should report that ratio directly.

Today reportOverASchoolYear takes the best of three catSeconds runs over made.folder as the baseline. It then runs summariseFolder, mostMissed and the totals check for three iterations. It records rows, cat_ms and peak_MB, while the report's own time lives only in the framework's per-iteration average. That average can't be paired with cat's best, and a loaded machine inflates both numbers unevenly. I want a counter that divides the report's fastest iteration by cat's fastest run, so best is compared against best in the same run. I'll time each loop body with Clock::now() around the summarise-and-check work and keep the minimum in a local that starts at 1e9.

Edge cases: if cat came out as zero the ratio would be infinite, but cat is the best of three real reads, so that probably won't happen. I'll leave cat_ms in place for context and add a comment saying why the target is a ratio. Clock is probably already defined in the file, since catSeconds likely uses it, but I should check. A test should confirm that times_cat is positive and that it reflects the minimum iteration rather than the mean.